The call to rectFromPixels in Graphics::setPointerPosition wraps its arguments at a different point than the project's formatter now does. It is the same kind of drift seen in other files. The call should be rewrapped to the current style so formatting checks pass and future edits stay free of layout noise. Behaviour must not change.

In setPointerPosition, the rectFromPixels call has "fp[2], fp[3]," on its first line and the pixels-per-inch argument alone on the continuation. With the current line-length limit, the formatter wants fp[3] moved to the continuation line beside m.screen().pixelsPerInch. Other sources show the same cleanup: long conditions split at ||, the paper-size table one entry per line, and switch cases indented. So this is a formatter pass across files, and I keep the edit here to re-breaking that one call and nothing else.

The arguments, their order and the surrounding logic stay exactly as they are. The figure check, the pixelRect lookup, the unit conversion and the CurrentPoint update are untouched, so no new test is needed. The useful check is that the formatter reports this file as clean afterwards and that the existing pointer-position tests still build and pass.